The ticket card has no single place that works out its figures. In bank mode it should show whole fun minutes in the bank. In daily-goal mode it should show whole minutes read against the goal, a "today's fare" or "fare paid" header depending on whether the lock is on, and a row of punched holes: one per minute, scaled onto 30 holes for longer goals. These figures need to be correct and easy to test without drawing anything.

The card's header type already exists in theme, but nothing turns the current rules and fare status into one. I want a pure function of `Rules` and `FareStatus` so the unit tests can reach it without building an App. I'll add a thin overload that takes an `App` and passes on its `rules` and `status`; the header only needs a forward declaration of `App`. The views file includes "desktop/app.h" to read those members. Bank mode is checked first and returns `status.bank / 60` with "min" and no punch. Otherwise I read `daily_goal()->minutes` and floor `read_today` to whole minutes. The header is "TODAY’S FARE" while locked and "FARE PAID" once unlocked.

The hole count is `min(goal, 30)`. A hole should show as soon as its share of the goal has begun, so I round up: ceil(total × min(goal, read) / goal), capped at total. For example, 31 of 60 gives 16 of 30 holes, and 59 seconds gives none. A goal of 0 needs its own branch to avoid dividing by zero, and it gives 0 of 0. Clamping read to goal keeps the product within 30 × UINT32_MAX, so huge values cannot overflow. The tests should pin these cases, plus the locked and unlocked headers and bank minutes being floored.